When the player is installed in a standard layout, with the program in prefix/bin and its delivered data in prefix/share/orvoplayer, the control panel can't find its skin pictures or window icons. Today it looks for res/ beside the executable. It should find them in both installed and build-folder layouts.

In ControlPanelDlg, both buildControls() and applyWindowIcon() build the resource path as DataDirectory::programDirectory() plus "res/". That works in a build folder, where res/ sits beside the binary. In an installed copy, res/ lives under the shared data folder, so SkinControls gets a wrong directory. applyWindowIcon only adds files that exist, so there the icon set just comes out empty. DataDirectory is gaining resourceDirectory(), which derives the folder from InstallLayout::deliveredDirectory(programDirectory()) and appends "res/". I'll call that in both places so the dialog no longer assembles the path itself.

I don't want res/ under DataDirectory::path(). That is the user's writable data folder, and the seeding copies config, skinlist and skins, probably not pictures. I also don't want deliveredDirectory(), because it honours a test override, while the resource location should follow only the program's layout. The tests should pin resourceDirectory() to bin/res/ when config.xml sits beside the program, and to share/orvoplayer/res/ otherwise. Any other callers that still build programDirectory() plus "res/" need a look.